The config-check tool's code is scattered over many tiny files. The finding type, the text position, the list of known keys, the parse-error hints and the location scanner each have their own header, and the value checks live apart from the file-level check. Following one warning means hopping through half a dozen files, and tests have to include whichever fragment they need. I want the same checks in fewer, cohesive units: one for checking a configuration, and one for its text. Every warning, its wording and its order must stay as they are, whatever locale the tool runs in.

Right now this source holds little more than ReadText and CheckConfigFile. CheckConfigFile reads the file with the plugin's own reader and hands the parsed value to CheckValues. CheckValues, the known-key list, the edit-distance hint and the describing and quoting helpers probably sit in their own files. Finding.h, KnownKeys.h and TextPosition.h each hold a sliver, and ParseHints.h supplies the parse-error hint. Nothing is broken; the cost is navigation. The code that decides what a warning says sits away from the code that places it.

I'm grouping by subject, not by type. Everything about the text of config.json goes into one header: TextPosition, LineIndex, ConfigLocations and ParseErrorHint. Severity, Finding and the public helpers go into ConfigCheck.h. This source then carries the whole value check as a Checker class in the anonymous namespace. Run checks the top-level type, then the keys, the mission list, the message, the show-names flag and any trailing text. It then stable-sorts the findings by line and column, with placeless ones first. IsKnownKey, EditDistanceIgnoringCase, NearestKnownKey, Described and Quoted stay public because tests and the report code use them. Keeping them as free functions in this one source beside the Checker class, and not spread back over files, is what makes the checks readable together.

The edge cases must survive the move unchanged. The mission list is tried as an array, as an object's values in key order, or as a single value. The first non-string entry stops the walk and says how many entries are never tried. For text, an empty entry, one that starts with U+0000, and one cut short by U+0000 each get their own wording. The breadth check runs only when a MissionList is given. It warns when one entry alone matches more than half of the names, and it uses the plugin's own FindDisablingEntry so both agree. NearestKnownKey suggests a key only within kMaxHintDistance, which is 3, and keeps the first known key on a tie. Quoted uses the replace error handler, so invalid UTF-8 in a key cannot throw.

The letter-case check is the one place where the environment could change a result. The tool must ask whether a non-ASCII letter has case using Unicode mappings, not the process's current locale. Otherwise the same file would give different warnings under a C or POSIX locale. So UnicodeCaseMappings opens "C.UTF-8" once, falls back to "C.utf8", and uses towupper_l and towlower_l. If neither locale exists, HasCase answers true: one warning too many beats one missed. Surrogate halves are skipped, since a letter beyond the 16-bit range cannot be judged from one half. The header comment should also say why this matters: the plugin ignores the case of A-Z only, as the Windows runtime does in the "C" locale.

Elsewhere, the test sources that included Finding.h or KnownKeys.h now include ConfigCheck.h. The build lists probably still need a look, so the removed sources and headers no longer appear. ConfigCheck.h's comment should point at ParseErrorHint, not ParseHints.h. The tool's header comment can say what its report looks like.

For tests, the existing suite should pass untouched; that is the real proof the move changed nothing. I'd add a few pins. A key differing only in case gets a "did you mean" hint. A tie resolves to the first key. An entry like "Охота" is flagged with its first cased non-ASCII letter even when the process locale is plain "C". Findings come out in file order, with the placeless ones first.